When a key is bound to a macro whose position in the macro list is beyond 255, the key entry silently stores the truncated byte. The key then plays a different macro. Such a binding should be treated as unresolvable, the same as a missing macro, and never point at the wrong macro.

FeatureKeyEntry builds the macro key entry from MacroListIndex, which returns an int position. It then does static_cast<uint8_t>(*index) into the second byte. A position of 256 or more wraps around and names an earlier macro with no warning. PutOutputKeyEntry has the same cast. Each call site could check the bound itself, but that repeats the rule in two places. I'd rather add one helper next to MacroListIndex that returns an optional byte and gives nullopt both when the id is absent and when the index exceeds 0xFF. Both entry builders then use it. In FeatureKeyEntry the playTimes lookup can index macros with the byte directly.

The existing nullopt path already covers the rejection: this function returns std::nullopt, and the output variant falls through without filling the entry. What callers do with an unresolved entry probably needs a look. A test should pin that index 255 still maps to 255, that 256 yields no entry rather than 0, and that a missing id is still rejected.